A load-test run sized in the millions of jobs costs memory in proportion to its job count before any work starts. The run instrument keeps a per-job table of which worker owns each job. Its end-of-cycle hook takes the whole job list and rescans every job record of the run on each cycle. I want long, large runs that never hold the whole job list or a per-job table. Cycle bookkeeping should cost no more than the cycle's own records, and pages should be looked up only when verification is on. Reports must stay the same as today.

Today the constructor fills fWorkerOf, a vector of one int32 per job, by walking every slice that SplitJobs returns. MakeRecord then indexes it by Job.FID, falling back to 0 when the FID is out of range. CycleEnded takes a const TJobs&, which means the caller has to keep every TJob alive for the cycle. Under the lock it walks all of fReport.Jobs, from the first record of the run, and skips the ones whose Cycle differs. For each successful record with an index inside the list it copies the TJob into good, even when no verification will follow. So memory grows with the job count, and the time spent in CycleEnded grows with the number of cycles run so far.

A worker's jobs are a contiguous slice, so the per-job table is redundant. The slices come from SplitJobs in worker order, and there are at most as many slices as threads. I can keep the slices as fSlices and answer WorkerOf with std::upper_bound on Start. The slice just before the bound is the only candidate, and the job belongs to it if it falls below Start + Count. A job before the first slice, or past the end of the last one, keeps today's fallback of 0, so negative or out-of-range FIDs behave as before. A linear scan over the slices would also be cheap, but the binary search costs nothing more and stays tidy.

One edge needs a check. If SplitJobs ever returns empty slices, for fewer jobs than threads, one could share a Start with the slice that actually holds the job. Then upper_bound lands on the later, empty one and the function returns 0. The scheduler test compares the ran slices directly to SplitJobs(3, 7), which suggests that empty slices are probably not returned. I want to confirm that before relying on it.

For the cycle, I switch the parameter to a TJobMaker, which builds a job from its index, and call Jobs(j.Job) only for the successful records I actually verify. That lookup is now gated on fHeadless.Verify, so an unverified run never builds a TJob here. The bounds check compares against fOptions.JobCount instead of a list size. To stop the rescan, I remember in fFirstJobOfCycle where the running cycle's records begin, and I move it to the end of fReport.Jobs once the cycle is tallied, still under fLock. This relies on the cycle's threads having ended before OnCycleEnd fires, so no record of this cycle arrives after the cut. I keep the j.Cycle != Cycle check anyway, as a guard if that ordering ever slips.

Elsewhere, the header's declaration changes to the TJobMaker signature, fWorkerOf gives way to fSlices and the new counter, and WorkerOf gets a private declaration. The job-thread side needs a TManThread constructor that takes a job count and a maker, with TJobThread making each job just before it runs. The caller that wires OnCycleEnd has to pass the maker instead of a list; I still need to look at that. The source file's include of iterator is there for std::prev.

A test should pin WorkerOf against the old table for a spread of job and thread counts, including fewer jobs than threads, and also for negative and too-large FIDs. It should show that CycleEnded over several cycles counts only each cycle's records. With verification off, the maker should never be called, and with it on, it should be called once per good job.